The POSIX and Windows platform files each carry their own copy of the same logic. Both keep an in-process table of held folder locks, so that a second acquire of one lock in the same process shares the existing holder instead of being refused. Both also implement the path helpers: joining, parent folder, leaf name, temp names written beside a target, and recognising those temp names. The copies differ only in path separators and in how the process id is read, and they can drift apart. I want one shared implementation of each, with behaviour on both platforms unchanged.

Today the Windows folder-lock file defines a FolderLockRegistry struct, holding a mutex and a map from key to weak_ptr<FolderLock>, behind a function-local static Registry(). TryAcquire builds a key from the volume serial and file index plus the file name. Under the mutex it returns a live shared holder if one is found. The destructor closes both handles, then erases the entry only if it has expired, because a newer holder may have taken the key. The POSIX file has the same registry and lookup; the only difference is that it also closes folderFd before returning the shared holder. Both files also define PathFor as JoinPath(folder, fileName).

I will move the registry into a shared header with three pieces. FolderLocksHeld() returns the registry. HeldFolderLock(registry, key) does the weak_ptr lookup while the caller holds the mutex, so each platform's extra cleanup stays in its own file. ForgetReleasedFolderLock(key) keeps the erase-only-if-expired rule. PathFor moves out of both files, so I need to check that it is defined once in shared code.

The path helpers follow the same pattern. JoinPath, ParentFolderOf, LeafNameOf, TempNameBeside and IsTemporaryFileName move into shared naming code. Each platform supplies only PathSeparators() ("/" or "/\\") and CurrentProcessNumber() (getpid or GetCurrentProcessId). The shared counter has to stay thread-safe; today POSIX uses __atomic_add_fetch and Windows uses std::atomic. JoinPath has to strip leading separators from any character in the set, so backslashes keep working on Windows. ParentFolderOf must keep its trailing separator and still return empty when the path has none.

Tests should pin down that:
- two acquires of one lock share a holder;
- a release followed by a reacquire works;
- TempNameBeside output passes IsTemporaryFileName;
- JoinPath and ParentFolderOf handle backslashes on Windows.